Each report page draws its repeated texts (the title at the top, the program name, captions) with Qt's ordinary text drawing, while table cells and titles use glyphs learnt once for the whole report. The repeated page texts should use learnt glyphs too, so large reports paint faster and more consistently.

Right now paintFrame sets a 12-pixel bold font and draws the elided shownTitle with drawText. It then switches to textFont and draws the program name and version the same way. Only paintTableRows gets the learnt glyph store, a TableGlyphs holding cells and titles. The glyph learner used to refuse kerned pairs and spaces, which is probably why headers stayed with Qt. The tests now expect "AVATAR", "Error", "Page 12 of 282" and a bold heading to be taken, with kerning kept. So the header can move over as well.

I'm renaming the struct to PageGlyphs and adding caption and heading glyph sets. These are built from boldFont at new captionPixels and headingPixels constants, so the sizes stay in one place. I pass the store into paintFrame, and paint creates one per report. Whenever add refuses a text (a tab, say, or one too wide), Qt's drawing must still take over. For the title that fallback still elides to 70% of the width. The test should cover kerned widths and bold headings being accepted.